The test sources do not follow one consistent layout. Trailing comments sit at uneven distances from the code. The table of counting cases packs several entries onto each line in ragged columns. Some long assertions run past the line width the rest of the project keeps, while others are wrapped where they would fit on one line. Running the project's formatter over these files produces a lot of unrelated churn. Anything the formatter rewrites should be brought into its canonical shape now, so that later reviews only show real changes. No behaviour should change.

The archive tests and their neighbours are hand-formatted. In the tree-archive helper, the comments after the dosDate and dosTime assignments of the secret entry are aligned with two and one spaces. The case table in NamedMembersFollowPatternsAndRecursion is a grid of three entries per row, padded into columns. That grid is hard to scan, and every edit moves the padding. The expected-names vector in NextMemberWalksInOrderAndStartsOverForAnotherArchive sits on a single line that is longer than the surrounding code allows. These shapes do not match what the formatter produces, and other files show the same kinds of drift: macro comment columns in the header, a wrapped assertion that would fit on one line, and a one-statement test body.

I will not hand-tune each spot. I will accept the formatter's output everywhere. Adjusting things by eye would drift again, so the tool should be the single authority. With that rule, the case table gets one entry per line. That also makes it easier to add or remove cases. The long EXPECT_EQ breaks after its first argument. The trailing comments on neighbouring lines are aligned into one column, with at least two spaces before the slashes, the usual style for trailing comments.

Nothing semantic may move. The case values, the DOS date and time expressions, and the expected member names must stay character-for-character the same, including the escaped backslashes in "docs\\*" and "docs\\guide.TXT" and the quoted "\"data.bin\" nothing" spec. I will check that the spacing change leaves every comment intact. The same pass also has to touch the other test files and the public header, since they drift in the same way. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.